Init_PIN in its M4.10 form can be sent without a PIN value, only to replace the access conditions of a PIN that already exists. Today PUT DATA OCI refuses any template that lacks the eight-byte options tag (85), so that command fails with wrong data. Personalisation scripts that tighten PIN access this way, for example requiring secure messaging for VERIFY, therefore cannot run against the simulator. A template with an identifier but neither options nor a value should update the access records of the named PIN in the current DF. An unknown PIN should give "reference not found".

CmdPutDataOci parses the TLVs, takes the identifier (83) and the options (85), and refuses the command unless the identifier is two bytes and the options are exactly eight bytes. Every accepted template then goes on to create an object through CreatePin or the key-object path. Nothing can modify an existing PIN, so the M4.10 Init_PIN without a PIN, which carries only 83, 86 and CB, is rejected. The single combined check causes this.

I will split that check. The identifier length stays mandatory. If the template has neither 85 nor a value tag 8F, it goes to a separate helper that edits a PIN. Otherwise the existing eight-byte options check and the creation code run as before. Reusing CreatePin would be wrong because it builds a new object with tries and an unblocking reference, while here the PIN must keep its value and counters. The helper requires the admin phase and looks up the PIN in CurrentDf by the second identifier byte. A miss raises kRefNotFound. It takes 86 as the access conditions, and CB or else 8B as the SM record, because CB is the M4.10 tag. That is the reverse of the creation path's preference. If neither tag is present, it refuses with wrong data. It applies the same size limits as elsewhere: an 86 that is empty or longer than 16 bytes, or an SM record longer than 32 bytes, is refused. Only the records that are supplied are replaced, and ctx.dirty is set so that the image is written.

The tests should cover three things. First, a 33-byte template with 86 (nine zero bytes) and CB (16 bytes) returns 9000 for an existing PIN. Second, a plain VERIFY of that PIN afterwards gets 6982, because the new SM record asks for secure messaging. Third, the same template for a reference that does not exist returns 6A88.